The command-line tool has no way to produce the equation-of-time graph or the sun path diagrams. Users have to open the interactive program to get them as files. I want a `graph` subcommand that writes these diagrams as SVG, HPGL or DXF, and it should be listed in the main usage text. The `table` command should also honour the same settings options as the other commands.

Right now the dispatcher in RunCommand routes astro, dxf, draw, settings and table. For table it passes a default-constructed model::Model into RunTableCommand. That means the table always runs on built-in defaults, even though its help text claims that site, year, language and twilight come from the settings. The table command is moving to the shared option parsing from cli/model_options.h and cli/options.h. It will accept --settings and --set and build its own model, so its signature loses the Model parameter. Once that happens the dispatcher no longer needs model/model.h.

The new graph command should follow the same shape as the other commands: a RunGraphCommand(rest, out, err) declared in cli/graph_command.h, dispatched by name. The top-level kUsage needs a line naming it and its output formats. Unknown commands should still fall through to the error message and return 2. Tests should check that "graph" reaches its handler rather than the unknown-command path. They should also confirm that "table" still runs and now picks up a --set override instead of the defaults.